The ternary that builds the diagnostic text in the OdbcHandle constructor's allocation-failure path is wrapped by hand and does not match the project's formatter style. Reflow it so the formatter's check passes and later edits yield clean diffs. Behaviour must not change.

When SQLAllocHandle fails, the constructor builds `text` from a conditional. If a parent handle exists, it calls DiagnosticText, passing SQL_HANDLE_ENV when allocating a DBC and SQL_HANDLE_DBC otherwise, together with the parent. With no parent it uses an empty string. It then throws DbError with that text, or with a fixed "could not allocate a handle" message when the text is empty. The logic is correct. Only the layout is off. The operands are aligned under the `=` with a wrapped argument list, and that is not how the formatter breaks a long initializer.

I am breaking after the `=` and putting the condition and each branch on their own indented lines. That keeps the DiagnosticText call on one line. I am not rewriting this as an if/else or a helper, because it is purely a formatting fix. No tests are needed. The formatter check passing is enough, plus a normal build to confirm the code still compiles.